Reading a certificate-text file from disk joins the lines the line reader returns back into one byte block, only for the parser to split it on LF again. The parser should take the file's lines as the reader hands them over. Parsing an in-memory byte block must keep working, with the same results for CR LF and LF files.

Today `czytajTrescSwiadectwa` reads each line through `platform::LineReader`, appends it plus '\n' to one buffer, and hands the buffer to `parsujTrescSwiadectwa`. The parser then splits on '\n' and chops a trailing CR from every element. This redoes work the reader has already done. It also means the parser's idea of a line can probably differ from the reader's. I want the line-based parse to be the real one, declared in the header next to a bytes overload. The bytes overload just splits on '\n' and forwards. That is better than keeping the reader rebuilding bytes, and better than teaching the bytes parser about the reader.

Because a list can arrive with or without CRs, the parser drops a CR at the end of the header line and of each data line as it reads them, without mutating the const list. Other behaviour should stay the same. An empty list is still ZlyFormat. Element 1 is still skipped. A trailing empty element after a final LF is skipped as an empty line. `teksty` is only assigned when all seven texts were read. Tests should pin down that both overloads agree on CR LF and LF content, including a CR on the header line. They should also cover a missing or repeated text giving ZlyFormat, and an empty list giving ZlyFormat.